The settings dialog has no way to set constant quality or an encoder speed preset. Everything is framed around a video bit rate. The new archive formats (MKV with H.264, H.265 or AV1, WebM with VP9 and Opus, and MKV stream copy) are meant to be encoded at a constant quality (CRF), not a target bit rate. Users cannot pick that quality or the speed trade-off.

When the chosen format offers them, the dialog should show a quality choice and, if available, a speed choice, in place of the bit rate. Both choices should be saved with the profile. Other formats should look and behave exactly as they do now.

Today the settings dialog builds its combos from the `comboPlaces` table. Each entry gives the member pointer, object name, label, editability and grid position. The table relies on its order: the first five entries are the video group, and `videoComboCount` marks the split. `createControls` uses the index against that count to pick `grpVideo` or `grpAudio`. `enableGroup` starts at 0 or at `videoComboCount` and walks `videoComboCount` entries. That only works because the audio group also happens to have five combos.

I need two more video combos, `cmbQuality` and `cmbSpeed`. Inserting them breaks both uses of the count. The video group would have seven combos and the audio group would still have five. `enableGroup` would then either cut the video group short or run past the end of the audio entries.

I could bump the constant and add a separate audio count. That still keeps the table fragile about ordering. Instead I'll give each entry a `Video` flag and drop `videoComboCount` entirely. `createControls` then iterates with a range-for and picks group and grid from the flag. `enableGroup` filters the table by the flag. The group membership then lives next to each combo's placement.

For placement, quality goes at row 3, column 0 and speed at row 3, column 1 of the video grid, below the zoom row. Both are non-editable, since CRF and presets are fixed lists. I also add both to `combos_` so they get the same treatment as the other combos.

The visibility rule goes in a new `showRateOrQuality`, which I call from `LoadFormat` after the two `enableGroup` calls. A format counts as offering quality when `cmbQuality` has items. In that case the quality combo is shown and `cmbVideoBitRate` is hidden; otherwise it is the reverse. Speed is shown only alongside quality, and only when `cmbSpeed` has items. I expect some archive formats to have a quality list but no preset list, and the stream-copy format probably has neither.

Hiding a combo but not its label would leave a stray caption. So in `createControls` each label gets an object name made of the combo's name plus "Label", and `showRateOrQuality` finds it under `grpVideo` with `findChild`. This is simpler than keeping a parallel array of label pointers. Hiding the bit rate leaves its grid cell empty, which I accept.

When saving, `btnOkClick` writes `iQuality`/`paraQuality` and `iSpeed`/`paraSpeed`, matching the keys being added to the profile list table. It writes them only when the combo has items, so formats without these lists don't get empty entries. The loop over a braced list of tuples needs `<tuple>`. I still need to check whether stale quality values from an earlier format should be cleared when a format lacks them. I also need to confirm that `LoadFormat` actually fills `cmbQuality` and `cmbSpeed` from the `plQuality` and `plSpeed` lists, and that `validateField` and `filterKey` cope with the two new combos, which are not editable.

Tests should check several things. An archive format hides the bit rate combo and its label and shows quality. A format without quality lists shows the bit rate and hides both new combos and their labels. Speed stays hidden when its list is empty even if quality is present. `enableGroup` toggles all seven video combos plus `chkDoubleRate` for the video group and exactly the five audio combos for the audio group. Pressing OK stores the quality and speed index and text only when the lists are non-empty.